When a header is converted with both data types and DLL commands turned on, a command parameter that passes a structure by address names its type by the raw C record name. That name may not match any data type that was written. It may not be a legal Easy Language name, as with a leading underscore in struct _FOO. It may also belong to an SDK structure such as RECT, which the text never defines, so no data type of that name exists. The commands and the data types should agree. Every by-address structure parameter should name a data type that the output actually holds. SDK structures should be written once, when a command first needs them.

Today DataTypesWriter lives in an anonymous namespace, and appendDataTypes builds one, calls run(), and gets the summary back moved out of the writer. The writer is gone once that call returns. The DLL commands are planned separately and cannot ask it what name a record's data type was given. They cannot ask it to lay out an SDK record either. The writer already keeps written_, which maps a record's type to the name it wrote, and types_.laid(), which can lay out any record. So the knowledge is there, but it is thrown away too early.

I want the writer to outlive writing the text's records. I will move it out of the anonymous namespace and wrap it in a public DataTypesOfText that holds it through a unique_ptr. That keeps the class body out of the header behind a forward declaration. run() becomes void, and summary() returns a const reference. dataTypeOf(type) first returns the name already written for that type. Otherwise it lays the type out and refuses anything that is not a Record, has compilersDiffer set, or has size 0. Otherwise it writes the SDK record now through sdkDataType(laid, 0). I am assuming sdkDataType records its result in written_ and counts it in the summary, so a second request neither duplicates the record nor counts it twice; that needs a look. appendDataTypes stays as a thin wrapper that copies the summary. Order matters for convertHeader: it must write the records first, then the commands, and read the summary last so that the SDK records are counted.

On the command side, a record with no data type falls back to a plain pointer. With no namer at all, the raw C name is made legal. A test should convert a text with struct _FOO *f and LPRECT r. It should check that the parameters name FOO and RECT, and that both data types are written once each, with written equal to 2.